When an array is dimensioned with an unused (size 0) dimension between used ones, such as 5, 0, 3, elements that differ only in a later index land in the same slot and overwrite each other. Each element should keep its own storage, for number and string arrays and across resizes.

SetShape computes the strides from the raw sizes: stride3 is size1 times size2 and stride4 is that times size3, done in 64 bits and wrapped back to int. A size of 0 marks an unused dimension that still accepts index 0, so with size2 equal to 0 stride3 becomes 0. Every a(i, 0, k) then maps to the same element, and with two zero middle dimensions every value along the fourth index collapses. The element count already counts such a dimension as 1, so the storage exists; only the strides are wrong.

I'll make the strides match the element count by treating any size below 1 as 1 when multiplying. Stride2 stays size1. The wide multiply and wrap were only there for negative sizes. Those fail every access before a stride is read, and the element count probably bounds the products, so plain int multiplication should do. I still need to confirm that ResizeArray and the string array paths use these strides when copying. A test should write distinct values along the third index with size2 at 0 and check the raw offset 4 + 2*5. It should cover a 2, 0, 0, 4 shape, check that resizing keeps those values, and repeat the check for string arrays.